When the client program's configured path contains blanks and is not wrapped in quotes, for example a client installed under "C:\Archivos de programa\Zelno\Zelno32.exe", launching it can go wrong. Windows splits the command line at the first blank and tries that shorter name first. If a file with that name exists but is not a program, the launch fails or something else runs, and the real client never starts. The launch should start the program that actually exists. Every argument, including quoted ones with blanks, should still reach the client unchanged.

Today the process launcher copies the command line as given into a buffer and calls CreateProcessA with no application name. Windows then resolves the program itself by cutting the unquoted line at each blank in turn. It tries names like "C:\Archivos.exe" or "...\Mi" before the full path. If one of those shorter names exists as a file, the launch goes to the wrong thing. Paths with blanks are common on client machines, so this shows up in practice.

My approach in the launcher is to find the existing program before handing the line over. I walk the candidate cut points and check each with a small helper that treats only a non-directory path returned by GetFileAttributesA as a file. Once I find the longest-or-correct existing program, I rebuild the line with that program quoted and the rest appended. I also pass the program as the application name, so the system no longer guesses. Error reporting still names the original line. Simply telling users to quote the path would leave existing configurations broken. Always quoting the whole line isn't possible either, because the program and its arguments cannot be told apart without checking the disk.

Edge cases matter. Decoy files named "Mi" and "Mi.exe" must be skipped in favour of the real "Mi Zelno\Zelno32.exe". The ".exe" extension should be considered when testing candidates. Arguments after the program must pass through untouched: runs of blanks, quoted arguments containing blanks, backslashes. Lines that are already quoted should keep behaving as before.

In the test helper, LineaComando and Iniciar get an optional flag to leave the executable unquoted. The default keeps quoting, so the existing tests don't change. The new test builds a folder containing both decoys next to a client copied into "Mi Zelno", then starts it unquoted with an echo file. It should pin three things: the return value equals the one the expectation gives (258), no message reaches the interface, and the echoed arguments arrive exactly, including "dos tres" as a single argument.